The zstd section benchmark builds a scratch executable, a copy of /usr/bin/true carrying a 64 MiB `.debug_bench` section that objcopy compresses with zstd. It puts this file in a fresh directory under /tmp and never removes it. Every run of the benchmark binary therefore leaves a `symbolize_bench.*` directory holding that executable. On machines that run benchmarks often, these pile up in /tmp. The file should live only as long as the benchmark that uses it, and its directory should go with it. The benchmark should also run more iterations than it does now.

Today `ZstdImage()` is a function-local static. On first use it creates a directory with `mkdtemp`, writes the payload, and runs objcopy twice. It unlinks the intermediate `payload` and `plain` files, then returns the path to the final `zstd` image, which is held in a leaked `std::string`. Nothing ever unlinks that image or removes the directory, so each process leaves both behind. The leak of the string is harmless. The leaked files are the real problem.

I'll turn it into a small class. Its constructor does the same work, but it keeps both the directory and the image path as members. Its destructor unlinks the image and then calls `rmdir` on the directory, which by then should be empty because the two intermediates are already gone. `BM_ZstdSectionVersusZstd` then holds a const local instance and reads `path()` from it. I could have kept the static and registered cleanup with atexit. Tying the file's lifetime to the benchmark body is simpler, though, and it puts the cleanup next to the code that needs the file. The cost is that the image is rebuilt each time the framework calls the function rather than once per process. Since the iteration count is fixed, that is probably once per repetition, and the build happens before timing starts.

Cleanup only runs on normal return. A failing `CHECK` or a `LOG(FATAL)` still leaves the directory behind, which I accept for a benchmark. The instance is only ever a local, so copying it is not a concern in practice. Separately, I'll raise the iteration count for this benchmark from 10 to 20 to get steadier averages for the throughput and ratio counters. To check the fix, run the binary and confirm that no `symbolize_bench.*` directory is left in /tmp afterwards.